The model year picked while choosing a vehicle is only held in the saved "Year" setting, and later steps read it back from there. Anything else that writes that setting silently changes the year in use. The year should belong to the current session and still be remembered for the next start.

Today on_database_year writes the picked year straight to the "Year" registry value. on_database_submodel reads it back with read_registry_dword to find the database vehicle. The MPN column and the add-to-MPN-database path do the same. So the registry is acting as session state. Other writers exist, such as update_donor_vehicle writing "Year" from the donor fields, and that can probably shift the year mid-road without the user choosing it. I want the year as a field on listing_session, set to 0 by default. The mainframe constructor loads it from "Year" so the last choice survives a restart. One mainframe method sets the field and writes the setting together, and every place that picks a year goes through it. That covers on_database_year, choose_year, and open_part resetting to 0. Readers then use session.year.

I am not dropping persistence, because the remembered year is wanted at start-up. Keeping both in one setter stops them drifting apart. The donor code can keep writing the registry on its own, since that is its saved setting rather than the road's choice. Tests that seeded the year through write_registry_dword should call the new setter instead. The MPN test should check that opening a part clears both the registry value and session.year to 0.